The probe taps can already be pushed together, with two alike taps in the same decimation phase sharing one two-double vector. On a processor that has four-double vectors, three or more such taps could share one wider vector and cost fewer instructions. Grouping them that way must not change anything a tap records. Each tap must still record exactly what it would if pushed alone. That must hold for its ring write position, every ring sample and its recorded state, including when an input carries a NaN.

Today pushPacked takes exactly two taps of the same design and phase. It loads their biquad coefficients and states into two-lane double vectors and carries the decimator sum and count alongside. Anything past a pair has to fall back to pairs or single taps. I want the packing generic over the lane count. A DoubleLanes<N> trait will give the vector types, because the vector_size attribute cannot take a template argument, and pushPackedLanes<N> will do the work. When a group is short, the unused lanes run a copy of the first tap and their results are dropped, so a lane count of three still fits a four-wide vector. Which width gets used depends on what the CPU supports at run time, which is why the CPU feature header comes in. I still need to check how pushEach splits the taps into groups for widths four and two.

The risks are in the edges. The padding lanes must never write back into the first tap. A NaN in one lane has to be zeroed the way finiteOrZero does it, and it must not bleed into the other lanes. The decimator phase must stay right across block lengths that do not line up with the decimation factor.

The existing test covers pairs, so I'll add a test with 3, 4 and 7 taps. Three exercises a padded lane, four fills one wide group, and seven gives one group of each width. The test uses varied block lengths of 512, 3, 64 and 1, and puts a NaN in the third tap's input. For every tap it asserts that the ring write index, every ring slot and recordsLike match a tap pushed alone.